When another program changes the accounting period or report date in the settings file while the setup window is open, merely tabbing through one of the nine date boxes (year, month and day of the start, end and report date) writes the window's shown date back over the other program's value. Passing through an unchanged box should write nothing at all and leave the file exactly as the other program left it. A box the user really changes should store only its own date, and the one-year check should use the start date actually stored.

Today the month box decides whether to store by comparing what it holds with the month it last showed. That much is right. But once it decides to store, it writes the whole date the window shows. The existing test for this, AnUnchangedMonthKeepsItsDayAfterTheFileChangedElsewhere, pins that down. It sets the end date to 2025-06-30 directly through db(), leaves the month box unchanged, and expects the stored end to be 2025-03-31. So the window's copy wins over what the other program wrote. That is the behaviour I want to reverse, so the test has to go rather than be adjusted.

The underlying need is that the window must not act as if it owns the row. Leaving a box unchanged is not an edit, so it should produce no write of any kind. The strongest way to assert that is byte equality of the database file before and after leaving the box. Comparing the three stored values alone would miss a write that happens to put back the same data. The bytesOf helper already exists further down for the impossible-period tests. I move it above the date section so both groups can use it.

I want every one of the nine boxes covered, not only the end month. A value-parameterised suite, UnchangedDateBoxTest, does that. Each case names a date (start, end or report) and a box (year, month or day), and PrintTo plus testsupport::kCaseName give each case a readable name. The fixture's prepare sets 決算報告日 to 2025-05-31 so the report date has a known shown value. The other program then stores 2024-03-01, 2025-02-28 and 2025-04-30, which differ from the shown dates in every month. Any accidental write of the shown date would therefore change the bytes and the stored values. To make the change from outside, I use testsupport::AnotherProgram on file.path() instead of db(). That is closer to a second process touching the file than going through the window's own connection.

The second half of the old test, the February and day-28 sequence, checked the window's own stores. In its place I want a test for the harder edge: a box that really changes. AChangedEndKeepsTheStartAnotherProgramStored first has the other program store start 2024-05-01. Changing the end day to 30日 should store end 2025-03-30 and leave that start alone, and the box should keep showing 30日. Then the other program moves the start to 2024-03-01 and the end day changes to 29日. Measured from the shown start of 2024-04-01, that period would be fine. Measured from the stored start, it runs past a year. The window should refuse it with the message naming 2024年03月01日～2025年03月29日 and stating 「この期間は保存していません」. The stored end should stay 2025-03-30. This shows the check reads the stored start, not the shown one.

On the production side, the date handlers probably need to stop writing all three dates on every leave. Each should write only the column its own date belongs to, and only when the box's text differs from what it last showed. The period validation should re-read the other bound from the file. I still need to look at how the report date and the start date handlers share code with the end date, so that all nine paths behave alike.

The tests that stay should keep passing unchanged: the tabbing-keeps-the-last-day case, the month-moves-to-first-day case, the no-store-while-edit-mode-is-off case, and the impossible-period tests that rely on bytesOf. Moving the helper should not disturb them.